The mute sign's grey is not steady. When a lit tube is drawn just before it, the lightning's blending is still on, and the sign comes out a different shade, possibly brighter where its bars cross. The sign should look the same grey whatever was drawn before it. The cursor drawn after it should get back the blending state it would have had without the sign.

Right now `drawMuteSign` sets the colour to 0.6 grey with alpha 1. A comment says this keeps it opaque whatever the blending, but that is not true. With the lightning's `glBlendFunc(GL_SRC_COLOR, GL_SRC_ALPHA_SATURATE)`, the source is scaled by its own colour and the destination is added in, so alpha 1 does not stop blending. The function also ends by turning `GL_CULL_FACE` and `GL_DEPTH_TEST` back on no matter what they were before.

I could set a replacing blend function inside the function. But that changes the func it hands on, and the cursor would get a state the lightning never left. Instead I will wrap the drawing in `glPushAttrib(GL_ENABLE_BIT)` and `glPopAttrib`, and disable `GL_BLEND` next to the other disables. The pop then restores blend, texture, depth and cull exactly as they were, which also replaces the hard-coded re-enables. `enterFramePixels` and `leaveFramePixels` run inside the push and pop. I still need to check that `leaveFramePixels` changes no enable bits that should outlive the pop.

The test should draw the sign once with blending off and once with the lightning's func. It should check that the two frames are equal, that the loudspeaker box pixel reads 153, and that `GL_BLEND` is still enabled afterwards.